The customer details page keeps thirteen separate edit pointers, plus a parallel vector of the same edits. Every field is therefore spelled out again wherever it is created, captioned, loaded or saved. That makes it easy to miss one field or get the order wrong. The page should handle its customer fields uniformly, in page order, with no change to what the user sees or to the values stored.

Today the page header declares ProjectName, ContactFor, TitleFor and the rest as individual QLineEdit members. It also declares a std::vector CustomerEdits that probably collects the same pointers for bulk work. In the source, each edit is made with its own MakeTextEdit call and its own length, and is placed in a caption row. The mapping to TWizardValues and TProjectRecord is probably written out longhand too. I want one ordered collection instead. I'll add an enum of the fields in page order, ending in FieldCount, and replace the members and the vector with a fixed std::array sized by that count. A small Field accessor will index it. The source then gets a table, in the same order, of object name, max length, caption and member pointers into both value structs, so construction and copying become loops.

Edge cases: State and TelNumber share a row, so their captions are null. Zip is the only edit created with the extra true flag, so the loop has to keep it on that one field alone. The object names must stay exactly as before, because something may look the edits up by name. The table's size of 13 must match FieldCount. A test should check that each edit keeps its object name and max length, and that values round-trip to TWizardValues and TProjectRecord.